When I right-click a data type or class in the declaration tree, there is no way to see where it is used across the module. I want a "使用处" (uses) command on those nodes, so I can find a type's uses without searching by hand.

Today the tree's context menu copies the node's text. It also offers "save as a file" for a resource constant and "与其他模块比较…" on every node, and it raises only a CompareRequested signal. Nothing in it knows about types. The presenter needs a way to say whether the selection is a single data type or class, as opposed to a category. SelectedTypeDeclaration answers that with a DeclarationLink, or with nothing if the load number is stale. The menu adds the action only when that returns a value.

The header now has to declare a signal carrying the DeclarationLink. That means including the comparison header where the link type lives. MainWindow wires the signal to the page-links handler. A test should check that a whole category, or a node with item data below 1, produces no "使用处" entry.